The inspector's shared-pieces header wraps several Ui kit widgets under its own names. sectionHeader, sliderBlock, inspectorValueRow and primaryActionButton each just forward to a kit call. The header also keeps a private divider colour and guesses the segmented control's height as "11 + 12", which copies a kit internal. Every tab now reads through two vocabularies for the same widgets, and the copied numbers can quietly drift from the kit and the window palette. I want the tabs to use the kit's widgets directly. The inspector layer should keep only pieces the kit lacks, and divider colour and control height should come from their real owners.

Right now the inspector header declares sectionHeader, sliderBlock, inspectorValueRow and primaryActionButton. Their implementations are one-line forwards to pk::ui::sectionHeader, inspectorSlider (passing the title as both id and title), valueRow and primaryButton. kDividerColor is a local white at 8%, and inspectorDivider draws with it. segmentedControlHeight returns a hard-coded 11 + 12, which mirrors the kit's default segment font plus the kit's padding. None of these adds behaviour. The height is worse than redundant, because it duplicates the formula inside the kit's segmentedControl and will go stale if the kit's padding or default font changes.

I'll delete the four forwarders and have the Material, Pipeline and Cinema tabs call the kit directly: pk::ui::sectionHeader, inspectorSlider(title, title, …), valueRow and primaryButton. lookSettingSlider and reliefSlider keep passing the title twice, so probe ids stay as they were. For the height, I'd rather not keep a local constant. The kit gets a segmentedControlHeight(font) whose FontSpec default matches segmentedControl's default, and segmentedControl uses it for its own h, so the layout call and the drawing can't disagree. The divider takes StudioWindowPalette::divider in place of the inspector's own colour. That value may differ from 0.08 white, and I'll need to check the palette before assuming the look is unchanged. secondaryActionButton, the tab and rig-card styles, the trailing control row and the cards have no kit equivalent, so they stay.

Any other inspector code that still names kDividerColor, sliderBlock or the removed helpers needs a look before this compiles. Tests should pin that segmentedControlHeight() with default font equals the height segmentedControl draws. The Map Size row should keep its previous height. Probe names for sliders and buttons should stay unchanged.